Document items in the popup always show the drawn placeholder preview, even when the desktop can provide a real thumbnail of the file, such as the first page of a text document. Users can't tell documents apart at a glance. Once a system thumbnail is available, the popup should show it in place of the drawn preview. The drawn preview should remain until the thumbnail arrives, and should stay if no thumbnail ever comes. Picture files already draw their own preview and should not ask the desktop for one.

Right now each popup cell gets its picture from a source closure that calls the content view's own preview drawing. Nothing can replace that picture later. Cells only expose a read-only picture(). So the view needs a way to push a better image into a cell. It also needs the shared thumbnail cache to decide which item URLs it handles and to request a thumbnail with the cell as the receiver. If the cell is destroyed, the callback then dies with it. The callback should ignore null results, so the drawn preview stays when no thumbnail comes. Warming the cache for the filtered items when the list rebuilds should make thumbnails show up faster, but only when at least one item is handled.

I'm writing the test for this side. It installs a fresh shared cache, backed by a counting fake renderer that paints a known colour, in a temporary cache directory. It creates a real .odt file on disk, plus a .png path that is never written. It then builds a list-style group with the photo first and the plan second.

The test should pin down three things. First, the plan's cell eventually shows the renderer's colour. Polling with a generous timeout covers the asynchronous arrival. Second, the renderer was asked for the plan's path and never for the photo's. Third, the photo cell's picture isn't the thumbnail colour. Before reading the renderer's requests, I wait until the thumbnail has landed, so the absence of a photo request is meaningful. The test must drop the view first and then clear the shared cache. That order keeps later tests from picking up a cache that points at a directory which is about to be deleted.